Stale temporary files left behind by earlier versions of the atomic file writer are never cleaned up. Those versions named their temporaries as the target name plus ".tmp" followed by digits, while the current cleanup only recognises the newer form with a dash and a fixed run of random characters. After an upgrade, leftovers from crashes under the old naming pile up beside the real files forever. Cleanup should remove temporaries in both naming schemes, without touching anything else.

Right now RemoveStaleTemporaries builds a prefix of name plus TemporaryInfix and unlinks any directory entry whose length is exactly that prefix plus TemporaryRandomLength and which starts with the prefix. That matches only our current ".tmp-" form. The earlier form was name + ".tmp" + digits, with no dash and no fixed length, so those files always fail the check and stay. I'll pull the matching into a small helper in the anonymous namespace that takes name and a candidate as string_views. It first checks the name prefix. If the rest starts with TemporaryInfix, it keeps today's exact-length rule. Otherwise the rest must start with ".tmp" and be followed by one or more characters, all ASCII digits. Then the loop only asks the helper, and the stale path is built straight from entry->d_name.

The edge cases need care. A bare "name.tmp" with nothing after it must not match, which is why I require a non-empty digit run. "name.tmp-" with the wrong random length must still be skipped, and it must not fall through to the legacy branch. That works because the TemporaryInfix branch returns its own result. Other files that only share the prefix, such as "name.tmpx" or "name.tmp12a", must survive. Tests should cover each of these plus both real forms. They should also check the returned count and make sure the target file itself is never removed.